When debug mode is on, the developer menu and the query console it launches open on top of the window they inspect. With a small window near a corner of the screen, they land off to one side and cover the very window being examined. Both should open centred on the screen that window is on. They should stay owned by the same windows as now: the menu by the inspected window, the console by the menu.

Today the menu (TFrmDebug) is created with the inspected form as its parent, and the console is created with the menu as its parent. Qt places a parented dialog over its parent by default, so both windows follow the form wherever it sits. Parenting is right for ownership and modality, so I don't want to drop the parent just to get a different position. Instead I will add a small helper, CentrarEnPantalla, next to the other window utilities, and call it where the menu and the console are shown. Where exactly those calls go in the showing code still needs a look.

The helper has to pick the right screen. It uses the screen of the parent's top-level window if there is one, then the widget's own screen, then the primary screen. It returns without moving anything if there is no widget or no screen. The widget's size may not be settled before it is shown, so I call adjustSize unless the widget was explicitly resized. Then I centre its frame size within the screen's available geometry, which leaves out the taskbar.

The test should make the difference obvious. It shows a 300×200 form at 0,0, so a window centred on the form sits near the top-left corner, far from the screen centre. It opens the menu and, through btnQueryBrowser, the console, and checks that each frame centre lies within 12 pixels (Manhattan distance) of the screen's available centre. The slack is needed because the window frame is only known once the window is shown. The test also checks the parents, so ownership is pinned down, and it checks that the console was actually seen.